The stderr diagnostics that follow the output (the location line and boxed message for a data error, otherwise the search note) are built inline inside `finish`, so their order and content can't be tested on their own. Make that behaviour directly testable without changing what users see.

Right now `finish` writes the outcome and flushes stdout. Then, if there is an error, it writes `cli::locationLine(*error)` when that is non-empty and follows it with `boxMessage(error->message())`. With no error, it writes "dropcalc-cli: note: " plus the note, if one is present. The only way to check the ordering (location just before the message, and a note only when there is no error) is to run all of `finish`, output stream included.

I'll move that branch, unchanged, into a function in the cli module next to `locationLine`. It will take the error stream, a nullable `DropError` pointer and the `SearchNote`. `finish` then calls it with the same `error ? &*error : nullptr` it already passes to `writeOutcome`, and the output-failure check stays where it is. A test should cover four cases: a located error, where the location line comes first; an unlocated error, where only the message appears; a note with no error; and neither, which writes nothing.